The test suite still has a test that reaches into internal eigen-decomposition helpers (obbt_detail::JacobiEigen, SortedEigenvectors), and it is due to be dropped. The suite should check only what the OBB tree exposes publicly, through tests of building boxes and of overlap, so that changes to internals do not force test rewrites.

The EigenvectorsDiagonaliseWithLargestFirst test calls obbt_detail::JacobiEigen on a fixed symmetric 3x3 matrix. It asserts fewer than 50 iterations and checks A·v = d·v for each column to 1e-12. It then calls SortedEigenvectors and checks that the result is orthonormal and that the Rayleigh quotient of column 0 equals the largest eigenvalue. All of that ties the tests to detail-namespace functions and their exact signatures. If the eigen helpers are being reworked, renamed or replaced in the other files, this test no longer compiles or no longer means anything. The right response is to delete it, not to patch it to match a new internal API.

I keep the build and overlap tests, such as RefusesUnsafeInput and the ObbtOverlap cases, since they cover behaviour through the public model interface. I still need to check whether the Orthonormal helper, and the std::max use that may need <algorithm>, are used by other tests. If not, they become dead code and should go too, or the compiler may warn about an unused function.